Several driver test programs each hand-write the same registry text: the REGEDIT4 header, the TNN4vmrv interface key under Norda Velmar GmbH\Tarnic\Interfaces, and their own escaping of string values. These copies are easy to get subtly wrong and tedious to change. The tests should share one place that builds the driver's registry settings, so each test states only the values it needs.

In this tx/rx test's fixture setup, I build the Dll path by hand. I escape backslashes and double quotes in a loop, then glue it into a REGEDIT4 string with the full HKEY_LOCAL_MACHINE key path and CRLF line ends, and pass that to testreg::Install. The driver open test has the same escaping lambda inside its RegText, plus a literal for an "Other" value. The library test has a bare key with no values. Each copy repeats the key path, the copies with values repeat the quoting rules, and none of them is clearly the reference.

I'd add a shared test header, probably driver_settings.h, with a DriverSettings function that writes the header and key and takes already-formatted values, and a RegString function that escapes one name/value pair. Calling DriverSettings() with no values has to give just the key, because the library test relies on the key existing with no values in it. Here the fixture becomes a single Install call with the Dll set to m_home/libTnVelaRV.so. The escaping of backslashes and quotes must stay exactly as it is today, since Windows paths contain backslashes. The same header can probably also hold a whole-file reader, which the open test currently defines for itself.